When kavu cannot write the PDF, it now leaves the scanned pages behind as loose files like page001.jpg in its working folder. The next run can overwrite them, and the message never says where the pages are. The scans should be kept somewhere they will not be overwritten, named after the document, and the end-of-run message should tell the user where they were kept.

Right now a refused or failed save leaves page001.jpg and the other page files in kavu's folder. That covers a document too large to append to, a directory in place of the document, a folder that cannot be written, a lock that cannot be taken, a password that cannot be encoded, and a damaged cross-reference table. The done message ends with the reason and nothing else. So the pages are only "kept" by luck: the next scan reuses the page%03d names. I want every one of these paths to move the pages into a folder beside kavu, named after the document, for example "doc.pdf unsaved pages 1". The trailing number probably lets a second failure pick a new folder rather than mix into the first. The done message then gets a note saying where the pages went.

In this large-document test, the expected folder listing swaps page001.jpg for that kept folder. The refusal text is expected to end with box.KeptNote(pdf), and CountKeptPages should find exactly one page. The sandbox needs both helpers, and every other refusal test should pin the kept count, some of them also that no page%03d.jpg files are left.